The module bodies use several different ways to ask Python whether a value is true. In the DJI folder resolution and file listing code it is spelled with nanobind's bool wrapper. Elsewhere it is a local `truthy` helper, and in the media-desk header it is a private `is_true`. Each has its own error handling, and anyone reading or changing these checks has to know which one they have. I want one shared truth test, plus its checked-result and membership siblings, used everywhere. Then `bool(value)` behaves, and raises, the same way in every module.

Today `resolve_dji_directory`, `process_file` and `list_dji_files` test results by wrapping them in `nb::bool_`. That covers the `os.path.isdir`/`isfile` calls, the `startswith("DJI_")`/`startswith("100")` checks on DCIM entries, and the `matches_date_or_age_filter` result. The app command files use a `truthy` that calls `PyObject_IsTrue` and throws `nb::python_error` on failure. The media-desk header keeps its own inline `is_true` doing the same thing. So there are three spellings of one idea. The `nb::bool_` form is the odd one out: its conversion path lives inside nanobind, not in our code. A reader can't tell at a glance whether an exception from `__bool__` surfaces the same way as with the other two.

I'll move one `is_true` into a shared pyglue header, next to `checked` and a `contains` wrapper around `PySequence_Contains`. The app and media-desk namespaces then pull these in with using-declarations instead of each defining their own. That also lets `put_first_on_path` drop its hand-rolled `PySequence_Contains` check. In this file I'll replace each `nb::bool_(...)` with `is_true(...)`. I'm choosing this over standardising on `nb::bool_`, because the shared helper states its contract in a comment: the interpreter's `bool(value)`, with errors propagating. It also matches what the media-desk module already calls.

The semantics I need to hold are plain Python truthiness. A `False` from `isdir` returns the absolute path unchanged. Non-bool results such as the filter's return value must be judged by `bool()`, not by identity with `True`. I'll keep the `&&` short-circuit in the prefix check, so the second `startswith` is only called when the first is false. Other callers of `truthy` must all be switched, or the build breaks once it is gone. `text_or_empty` and `start_up` are examples. I still need to check which header this file gets `is_true` from. It probably comes through the media-desk helpers, but that needs a look.

Tests should pin down a few things. A non-directory path comes back as its absolute form. A DCIM folder with a `DJI_`-prefixed or `100`-prefixed subdirectory resolves to that subdirectory. Groups are kept only when the date filter returns a truthy value, including non-bool truthy values. An object whose `__bool__` raises produces a Python exception rather than being read as false.